The `--sensor` help text only describes one scripted value per reply, such as 5,7,1200x100. Each reply carries three readings, and the virtual sensor can now be scripted with all three, as in 5/40/90x3,7/41/91x3. The help should say so, so users can find and use that form.

EmulatorOptions::usage() currently describes --sensor LIST with the example 5,7,1200x100 (then 0) and the random[:SEED] alternative. It never mentions that a reply holds three readings or how to give all three. The slash-separated form, three values joined by / with an optional xN repeat, is probably already parsed in readFrom or the sensor script code. That needs checking before I document it. The remedy is documentation: extend the usage line and add a continuation line with the 5/40/90x3,7/41/91x3 example, keeping the same column indentation.

The same example appears in two other places: the class comment in the header and globalUsage() in the option-parsing file. Those should be updated together so the three texts don't drift. The new --journal line in globalUsage is unrelated. A test should check that usage() contains the slash example, and that a 5/40/90x3 script really does produce three identical triples.